The actor scan that finds an NPC's nearest visible friend or foe runs once per candidate actor, and it is a hot path. It should do less repeated work per candidate while still picking exactly the same target, with the same sight cut-off and tie behaviour.

Today, for every visible actor other than the NPC itself, ScanActors calls npc.DistanceSquared with the candidate's position. That call probably reads the NPC's own position again on each candidate. The NPC's position is the same for the whole scan, so I want to read GetPositionX and GetPositionY once before ForEachEntry. Inside the lambda I will compute dx*dx + dy*dy directly. This relies on nothing in the scan moving anyone, so I am widening the existing comment to say so. CountsInScan still needs a look to confirm it cannot move the NPC.

The inline arithmetic has to match CMotion::DistanceSquared exactly, including which position is subtracted from which. Otherwise float rounding could change results near sightSquared or at a tie. A tie matters because a candidate at distance >= bestDistance is skipped, so the earlier entry wins. A test should pin down the chosen target, including two actors at equal distance and one at exactly the sight range, which still counts because only distance > sightSquared is rejected.